The log configuration code carries its own private routine for replacing a file atomically: write to a temporary file, set the user file mode, then rename it over the target. That logic probably exists or is needed elsewhere too. Its behaviour should live in one shared place, so every caller gets the same guarantee that a reader sees the old contents or the new, never a mix.

Today ReplaceFile builds a path + ".XXXXXX" template and calls mkostemp with O_CLOEXEC. It writes the content through WriteAll, which loops on write and retries on EINTR. On success it applies SSetUserFileModeFd, then closes, renames over the target, and unlinks the temporary file on any failure. It returns nothing, so failures are silently dropped. I want to move this onto the shared SReplaceFile from UFileReplace.h. I pass a UFileReplaceOptions whose mode is SGetUserFileMode(), so the file keeps the permissions it gets now. I discard the result with (void) to keep the current silent behaviour.

WriteAll then has no caller here and goes. Any includes used only by it, such as errno or fcntl, may become unneeded, which still needs a look. I also need to check that SReplaceFile keeps everything the old code did: the same-directory temporary file, close-on-exec, EINTR retries, and cleanup of the temporary file when something fails. Tests should pin down the final contents and mode. They should also check that no temporary file is left behind after a failed rename.